The save-to-file machinery (the atomic save that leaves an old file untouched on failure, the write causes and the save result) sits inside the writers code. Yet it is general file I/O, not tied to any output format. Other parts of the program should be able to save files the same way without depending on the writers. It should live in its own I/O area, and the writers should use it from there.

Today the DXF header pulls its save support from the writers folder, and FillDxf and WriteDxfFile name WriteCause and SaveResult as if they belong to the writers namespace. The PDF writer and the pattern/plan file writer do the same with SaveFile, SaveBytes and FileFiller. The save logic is format-neutral: write into a device, then keep or drop the temporary file. So I am moving it to io/save_file.h under an io namespace. The other option is to keep it in writers and make other modules include writers, but that couples unrelated code to the writers.

In this header that means swapping the include and qualifying the return types as io::WriteCause and io::SaveResult. The defaults for DxfUnit and LayerStyles stay as they are. The DXF source needs the same qualification on its cause values and on the SaveFile call. The comment there about failed writes being caught should now name io::SaveFile. The PDF files and the pattern/plan writer change the same way, and any other users of the old header probably need a look too. Behaviour must not change, so existing tests should still pass. They should still show that a failed or cancelled write leaves the existing file intact.